The FAT12/16 and exFAT free-space entry points each repeat the same steps to open the input, measure it, run their reader over the whole of it and publish the block size. Each copy could drift from the others. That logic should exist once, shared, with unchanged behaviour for callers.

Right now get_fat1216_chunk_list opens the path with InputHandle and returns null when there is no FILE. It measures the input with measure_input and runs read_fat_free over a span starting at 0, with accept_fat32 false. It sets _block_size to r.unit only when r.recognised is set, then returns r.list. get_exfat_chunk_list does exactly the same around read_exfat_free. I am putting this sequence into one template in the shared header, read_whole_input, which takes the reader as a callable. Each extern "C" entry point then becomes a single line with a lambda. A plain function pointer would not work here because the FAT reader needs its extra false argument bound.

The behaviour has to stay the same in three places. A missing input gives null. _block_size is left alone when the file system is not recognised. The span covers the whole measured input. While I am in the exFAT code I am also moving its bitmap loop into a bitmap_bytes helper on the run builder. A fuzz check should run each reader over arbitrary bytes and assert three things about the runs: none is empty, they ascend without overlap, and they stay inside the input.